The tavrin-admin tool accepts only the backup, restore and verify verbs. Nobody can try it out or show how it behaves without real data. I want a `tavrin-admin demo` verb that runs a self-contained demonstration. It should appear in the usage text so people can find it.

Right now main takes the verb from the command line and compares it against "backup", "restore" and "verify" using QLatin1String. Each match hands the arguments to that command's static run. If nothing matches, it calls AdminOutput::complain with a usage block and returns 2. A "demo" verb would fall straight into that error path today. I'll add one more comparison that dispatches to a new DemoCommand::run, the same way the existing commands are dispatched. That keeps a single routing style and avoids building a command registry for four verbs.

The usage string has to grow by one line. The old last line, the verify line, has no trailing newline, so it needs one before "tavrin-admin demo" goes after it. DemoCommand needs its header included and its source added to the build, which I still need to check. A test should confirm that "demo" reaches DemoCommand and that an unknown verb still prints the updated usage and exits with 2.